The test helpers cannot see two things that matter. They cannot tell what name a file dialog showed when it came up, so nobody can check that a refused or declined name comes back in the save dialog. They also cannot tell how the window manager stacks windows, so nobody can check that a swatch's colour dialog appears above the palette and is not hidden behind it.

ModalAnswerer records message box texts and titles and counts answered boxes and file dialogs. It does not record what was in a file dialog's name field before Poll types the scripted name over it. I will add a Names vector next to Texts. Poll pushes the field's text at the point it counts the dialog, or an empty string when there is no field, so each entry lines up with a dialog. The crossword tests can then check that the dialog came back with "1.vk" and then the too-long name, or with "6.vk" and then "5.vk" after an overwrite is declined.

For stacking, neither Qt nor the active window tells me the order. I will add StackingOrder, declared beside WindowManagerCaughtUp and XProperties. It first waits for the window manager to catch up. Then it reads _NET_CLIENT_LIST_STACKING from the root window, bottom first, keeping the result only when the property format is 32. It returns an empty list off X or when the atom lookup fails. The palette test skips unless on X. It checks that the dialog is stacked above the palette and the palette above the main window. It also grabs the pixel at the swatch and checks it does not show FieldColor, which proves the swatch does not show through the dialog.